Two keyboard and mouse shortcuts in the variable editing flow do not behave as users expect. In the new input variable dialog, pressing Enter in the name box should check the name first, and a second Enter should accept the dialog, so that no mouse click on the accept button is needed. In the general data view, double-clicking an input variable in the tree should open that input's own window, visible and titled with its name and number. Both matter for fast keyboard-driven editing and for browsing from the overview.

Today the test for creating an empty input named by typing covers only the first Enter in `TxtNombre`. That Enter checks the name and leaves the dialog open with the text kept. The test then closes the dialog with `BotAceptar->click()`, so nothing covers a second Enter accepting it. I want the name field to behave in two stages: the first Enter validates, the next one accepts. The test should send `Qt::Key_Return` twice and still expect the window title " Nueva Variable de Entrada". The dialog code probably needs to track whether the name has already been checked, so a later edit to the name may need to reset that state. I still need to look at how the dialog handles Return today.

The second need is in the general view. In the scenario where an output used in rules is deleted, input 1, PRESIÓN, still exists. Double-clicking its node in the tree should open a `FrmEntrada` for id 1. I plan to reach the view through `FrmGeneral::Instancia()`, reload the tree with `CargarArbolDatosGenerales`, select the node keyed "ENTRADA\\1" through `Nodo`, and call the double-click handler `ArbolDatosGenerales_DblClick` directly. Driving real mouse events on a tree item is fragile in tests. I still need to confirm these members are reachable from the test and expose them if they are not.

The test should pin down several things. Exactly one window ends up in `Kernel::VentanasEntrada`, so the double click does not create duplicates. `IdEntrada()` is 1, the window is visible, and its title is exactly " PRESIÓN - Variable de Entrada [1]", including the leading space. The test file needs the FrmGeneral and QTreeWidget includes for this. The rest of the restore scenario continues unchanged after these checks.